The staff reports window has two date-range reports that disagree. The most-sold-stock report adds up each line's own stored VAT, but an order's VAT is worked out once per rate over the whole order. So over the same days its VAT and VAT-inclusive totals can be a kuruş or more off from the orders-received report and from the orders' stored grand totals. Staff should be able to reconcile the two reports exactly. The orders-received report should also list salespeople in Turkish alphabetical order, so names starting with Ç, Ö, Ş, Ü or İ appear where a Turkish reader expects them.

Today raporEnCokSatilanStoklar does all its work in one grouped SQL query. It sums MIKTAR, NETTUTAR_KURUS and VERGITUTARI_KURUS per stock, and TUTAR is net plus that summed line VAT. That per-line VAT is rounded line by line. An order's totals instead follow one rule: VAT is computed for each rate over the order's net at that rate, as protocol/money.h sets out. Summing rounded line VATs drifts from that figure, so the stock report cannot match the orders report or the GENELTOPLAM_KURUS stored on the orders. No tweak to the SQL rounding fixes this, because the discrepancy comes from rounding at the wrong level.

My approach is to apportion each order's VAT at a rate over that order's lines at that rate. The query then returns raw lines instead of grouped rows, ordered by IDNO, KDV, SIRA, SIRANO, and I walk them keeping the current group of (order, rate). When the order or rate changes, I pass the group's nets to shareVat with the rate and add each share to its stock's VAT. By construction the shares add up to the order's VAT at that rate, so each order's lines total exactly the order. Net and quantity still accumulate per stock, and the descriptive columns are taken from the first row seen for a stock. Because the grouping no longer happens in SQL, the sort moves into C++ as well. It keeps the old keys: quantity descending, then net descending, then name. The name comparison is plain byte order, as before. A stable sort over a map keyed by STOKNO keeps ties deterministic. The result becomes a Table I build myself, with the same column names and types as before, and kurusToLira turns the integer kuruş into doubles only at the end.

There are some edge cases. The first row always triggers a close on an empty group because groupOrder starts at -1, so shareVat has to accept an empty vector and return an empty one. That needs checking in money.h. The final group has to be closed after the loop, or the last order's VAT is lost. The ORDER BY must keep every line of one order at one rate together, otherwise a group would be split and shared twice. Ordering by IDNO then KDV does that. A stock with an empty name and barcode would have its text refilled on each row, which is harmless.

For the orders-received report, the ORDER BY on SATICIADI currently sorts by the database's default collation, so Turkish initials land in the wrong place. I build the ORDER BY from turkishOrder on the salesperson expression, then s.TARIH and s.IDNO. That means concatenating onto the raw string. I pass the COALESCE expression rather than the alias so the helper gets a real expression, which matters for whatever collation or wrapping it applies per database.

The same ordering helper is being used for the stock lists in forEachStockRowIn. The old roundDiv there now forwards to roundDivKurus in money.h, so rounding has one home. I should probably check that the orders report's VERGI and TUTAR really come from the same per-rate rule, since the kuruş match depends on it.

The history test should pin the reconciliation to the kuruş. Summed NETTUTAR, the orders' VERGI against TLVERGI, and TUTAR should be equal between the two reports, and TUTAR should equal SUM(GENELTOPLAM_KURUS) over the same dates. It should also check that every stock row's TUTAR is its NETTUTAR plus TLVERGI. A catalogue test covers the Turkish name order with a shuffled set of names.